Index table records currently expose their name, plural and code as plain writable fields. The table looks records up by these fields through hashed lookups, so any code that edits one directly leaves the lookups stale. Only a comment warns against doing so. Only the plural can be changed safely today.

Callers should be able to read these fields as before but not assign them. Renaming a record, changing its plural or changing its code should go through the table and keep lookups correct. Because codes must stay unique, a code change that would duplicate another record's code should be refused and reported.

Today TVelIndexRecord has public Name, Plural and Code strings. TVelIndexList hashes records by code and by name, with first-match semantics. SetPlural is the only mutator that keeps the name lookup in step. It swaps in the new plural, unindexes the old text unless it equals the Name, and indexes the new one. Nothing stops other code from writing Name or Code directly, and a direct write leaves stale entries in the lookups.

I want reads to keep their syntax, since many places probably read record.Name or record.Code. So I won't switch to accessor functions. Instead I make the fields private as name_, plural_ and code_, make TVelIndexList a friend, and expose public const-reference members bound to them. Reference members cause trouble with the defaults. A defaulted copy would bind the new object's references to the source's strings, and assignment would be deleted. So I write a copy constructor that copies only the data and leaves the references bound to the object's own fields, plus a matching operator=. LoadFromStream and the fill-in loop in Add must now write the private fields. I'll give the faction record the same treatment for its Number.

For names, I generalise SetPlural into a private ReplaceName that takes a pointer-to-member for the field, and build SetName and SetPlural on it. The old text is unindexed only if neither the name nor the plural still holds it after the swap. That check is needed because a record's name and plural can be the same text. SetCode works differently. It returns false for a position outside the table and true if the code is unchanged. It returns false if IndexOfCode finds the code elsewhere. Otherwise it erases the old by_code_ entry, stores the new code and emplaces it.

The test should pin down several things. After a rename the record is found by its new name, and the old name gives -1 when no other record has it. A name shared with another record resolves to the right record after the names and plurals are changed. SetCode to an existing code fails, and SetCode to a fresh code succeeds. After that, the old code is gone, so AddOrUpdate with it appends a new record at position 2.